The source files have drifted into several hand-applied styles. Namespace braces sit on the same line in some places, short functions and switch cases are squeezed onto one line, trailing comments are padded by differing amounts, long expressions wrap at different widths, and wrapped conditions put the operator at the start of the line in one file but not in others. I want the whole tree formatted one consistent, tool-enforced way, so that future reviews show real changes instead of whitespace noise. Nothing should behave differently: every drawn pixel, icon and test result must stay the same.

In this art file, `namespace Art {` and the anonymous `namespace {` open their braces on the same line. The `layers[]` table in `DrawBurst` declares its anonymous struct (`outer`, `inner`, `color`, `points`, `turn`) on a single long line. The pixel patterns `QuestionMark`, `CheckMark` and `MinePattern` list one string per line, which makes them look like little grids. The files that change alongside it show the same drift in other forms: one-line helpers such as `Reddish` and `Sign`, single-line `case` labels in `ArrowMask`, comments padded with three spaces, a `||` at the start of a continuation line in `OnEdge`, and calls that run past the width used elsewhere. None of this is a bug. It is accumulated hand formatting with no agreed rule behind it.

I could fix each spot by hand, but that would drift again. I would rather run one formatter configuration over every file and accept its output, so the style is whatever the tool produces and can be checked mechanically. Under that configuration, namespace braces move onto their own line, function bodies expand, `case` bodies go on separate lines, binary operators stay at the end of wrapped lines, trailing comments get a single space, and the anonymous structs in `DrawBurst` and the icon's `numbers[]` table are laid out one declaration per line.

The visible cost is the pattern tables. The formatter packs their strings several to a line, which loses the grid look. I'm taking the formatter's output as it is rather than carving out exceptions. The edge case I have to guard is that packing must not change the content. Every string literal has to stay byte-identical and in the same order, and the row counts must not move: eleven rows for `QuestionMark`, ten for `CheckMark`, thirteen for `MinePattern`. `PutPattern` walks those rows by index, so a dropped, merged or reordered string would change what it draws. I'll compare the literals before and after rather than trust the visual diff.

No new behaviour means no new test. The existing suites are what must hold: the counter tests that read back glyphs and pixel colours, and the art tests that check colours and arrow mass centres. They exercise exactly the drawing this pass touches. If they still pass and every rebuilt image is identical, the reformat is purely cosmetic.